The page pointer class exposes `hasCustomImage()` only so its test can look inside. That widens the public interface for no user's benefit. The test should prove the folder's hand cursor comes and goes through what a user actually sees, without reading private state.

Today `TheHandComesFromTheFolderAndCoversAllButTheOwnPointers` copies HAND-M.CUR into a folder and calls `loadCustomImage`. It then asserts `hasCustomImage()` before moving over `next_`. After deleting the file and loading again, it expects `hasCustomImage()` to be false. The accessor only reports whether `custom_` holds a value, and the test is its only reason to exist. The same test already checks outcomes a user sees: `setting()` after `moveOver(next_)`, and `shape(&page_)` being `Qt::ArrowCursor` once the file is gone. That matches the header's promise that a missing or unreadable file silently leaves the page without a hand.

I will drop the accessor from the header and the two checks that read it, and keep the observable ones. I could keep the accessor as a convenience, but that ties the test to `custom_`'s representation. One thing is lost: a failed load no longer stops the test at once. It will fail later, at the shape checks after `moveOver`, which I still need to confirm really assert the hand on `next_`. I also need to search the project for any other caller of `hasCustomImage`.